The UI test helper's drag always releases the mouse 30 ms after the last move. On a scrolling list that still flings the content onward, so a test cannot scroll the effects list to a known spot and then click a row there. Drags need to be able to stop where they end.

Right now `drag` presses at the start point and moves there in `steps` increments, 30 ms apart. It then waits a fixed 30 ms before `mouseup`. Releasing that soon after moving leaves the pointer with speed, so a flickable list keeps going after release. The end scroll position then depends on timing, and a click at fixed coordinates like (190, 462) hits the wrong row. The test I'm writing drags the effects list up to pick "Fire" and needs the list to settle where the drag ended.

The simplest fix is to make the hold before release a parameter, `holdMs`, defaulting to 30. Existing callers then keep exactly today's behaviour. The new test passes a long hold (400 ms) with more steps, so the pointer is still long enough for the flick velocity to drop. I'd rather not add a separate "slow drag" method. What a test should pin down is that after the held drag and click, the Add button's label shrinks from "Add FireParticle" to "Add Fire".